The mastering tool reports loudness only as single numbers: integrated, range and peaks. There is no way to see how loudness moves through a track, or how processing changed that. Users want short-term loudness over time, before and after, drawn as an SVG plot via `--plot FILE.svg`.

Right now the meter's result struct holds only integrated loudness, range, true peak and sample peak. The meter state keeps the ebur128 handle, the channel count and oversampling scratch, but nothing that tracks time. A plot needs a time series, so both the result and the meter have to carry short-term readings. I'll store them as pairs of seconds and LUFS. Reading once a second is coarse enough to keep the plot small and fine enough to show how a song is shaped. The meter needs the sample rate, a running frame count and the frame of the next due reading. The open path has to turn on EBUR128_MODE_S and set the first reading at one second of frames.

addFrames gets blocks of arbitrary size, so one call can span several reading points. It has to loop while the frame count is at or past the next reading, rather than reading once per call. Each reading is stamped at the nominal second, not the block end. readMeter copies the series out. The main program then feeds the before and after series into the plot writer. Tests should check that a 10-second input yields 10 readings at 1, 2, … seconds. They should also check that very large blocks still produce every reading.